When the program gets SIGTERM, SIGHUP or SIGINT, it ends only if its event loop comes round to take the signal. If the main thread is stuck where the loop never runs, the program never ends. One way this happens is a sound library waiting for a thread that could not start. A kill, a hangup or Ctrl-C is then ignored in practice. Once such a signal arrives, the program should end within a short, fixed time, with exit code 0 as for a normal end. Only a kill that cannot be caught should be needed beyond that.

Today EndSignals installs a handler that writes one byte to a pipe. The watcher on the event loop picks up that byte and calls on_signal once. Everything depends on the loop coming round. If a thread sits blocked inside OpenAL Soft or libpulse waiting for a worker that never started, the byte stays in the pipe and the process lives on. I want a bound that does not need the loop. Inside the handler the only async-signal-safe tool that fits is alarm(). I add kEndBoundSeconds to the class and have NoteSignal arm the alarm. The bound should run from the first signal, so if alarm() reports time already left, I put that remainder back. A SIGALRM handler then calls _exit(0). I pick _exit over exit because exit runs destructors and atexit handlers, and those could block on the very thread that is stuck.

The destructor has to cancel the alarm with alarm(0), since an end within the bound must not be cut short later. It must also restore the SIGALRM disposition it saved in the constructor, just as it does for the three end signals. One thing I accept: while EndSignals is alive, any other use of alarm in the process would clash with this. That probably needs a look across the project.

The test forks a child that builds EndSignals, raises the signal and then loops on pause() forever, so its loop never runs. The parent polls waitpid with a 30 s safety limit. It expects a normal exit with code 0, and it expects the child to have lived at least kEndBoundSeconds − 1 seconds. That pins both the bound and the rule that the loop gets its chance first.